The client library, the test server and the end-to-end tests each carry their own copy of the wire protocol's numbers: reply and login packet codes, service codes and frame types. The client also decodes the layout of multi-part history replies, and the rule for spotting the last part, by hand. When these copies drift apart, multi-part replies can end early or hang. I want a single shared definition that every side uses, so they cannot disagree.

Today the receive loop in `CNet::Perform` sets the reply code to a bare 256. `MorePartsFollow` compares `reply.type` against bare 26 and 27. A local `SecondField` helper slices the text between the first and second `kFieldSep`. For type 26 it treats that field as a count of parts still to come (`atoi > 0`). For type 27 more parts follow only when `reply.flag == 'S'` and the field is non-empty and not "E". The handshake also uses bare 257 and 256. The server keeps its own `frametype` namespace with the same values, and the tests use raw service codes. The history-part layout (number, flag, row list) is written by the server and re-parsed by the client, so both halves should come from one place.

I will move the frame types and packet codes into a shared protocol header. The server's `frametype` becomes an alias of it. I will also add `BuildHistoryPart`, `SplitHistoryPart`, `HistoryPartFlag` and `IsLastHistoryPart`, so the client asks the protocol rather than slicing the text itself. Behaviour must not change. If the text has no separator, the flag is empty and the part counts as last. Any status other than success ends the reply, which is probably what `kStatusSuccess` ('S') covers. The type-26 count still reads the second field. A unit test should pin down that a built part splits back into its pieces, and that only a success status with a non-empty, non-"E" flag continues. An empty flag, a missing flag, empty text and a non-success status all end the reply. It should also check that `FrameType(kHistory)` is 27.